Opening a folder with a very large number of data files (on the order of 100,000) takes seconds before the file list appears. Listing should be fast, while every name keeps its exact bytes and is shown with the same UTF-8-first, then CP932, decoding as today.

FileName::fromBytes runs once per listed name. Right now it builds a new stateless UTF-8 QStringDecoder for each call, decodes the whole byte array, and only then checks hasError. When the bytes are not valid UTF-8, that decoded text is thrown away and the CP932 path decodes the bytes again. QByteArrayView::isValidUtf8 gives the same yes-or-no answer with a plain scan. So I check validity first and call QString::fromUtf8 only when the check passes. I could instead keep one shared decoder, but then I would have to manage its error state between calls, and that is easy to get wrong. The validity check has no state and is cheaper anyway.

The list code is being reworked at the same time. It will add all rows in one call and keep the FileName objects in the m_names member, so a click or a selection will not decode bytes again. One thing still needs a look: I need to confirm that isValidUtf8 rejects exactly the sequences the decoder flagged as errors, such as overlong forms or encoded surrogates. If it does not, some names would change which branch they take. Tests should pin a few cases: a valid UTF-8 name keeps its text, a CP932-only name still decodes through Cp932, a stray continuation byte is not treated as UTF-8, an empty name works, and bytes() always returns the input unchanged.